Whether a phone is sent a shared picture as it is, or converted, is decided in more than one place. The shared-folder listing asks whether the phone accepts the type, and the picture adapter repeats that check and picks a converted type itself. The answer should come from one place, so the listing and the adapter cannot disagree about a phone.

Today `addPicture` builds a `PhoneDisplay` from the headers. It passes the whole object to `fitsThePhone` and from there to `PictureAdapter::TargetFor`. It then calls `phone.Accepts(type)` itself to decide whether to add the "Download File" anchor. `TargetFor` calls `Accepts` again and works out the output type with its own `ChosenType` helper. That is the same phone-versus-type judgement in two files. I want `PhoneDisplay` to hand back a per-picture view through `ForPicture(type)`, carrying whether the picture is shown as it is, the screen size, and the converted type.

In this file I take that view once in `addPicture`. The anchor then depends on `phone.shownAsIs`, and `fitsThePhone` takes a `PhoneDisplay::PictureView` instead of the whole display. The behaviour should be unchanged: a picture that cannot be opened still counts as fitting. The adapter now returns no target when `convertedType` is empty. Its signature, and any other callers of `TargetFor`, probably need the same switch to the view.

Tests should pin down three cases:
- An accepted type that already fits is linked directly.
- An accepted but oversized picture gets the fitted link plus the download anchor.
- A type the phone lacks and cannot be converted to anything is left as the original link.